The cardgen tool can write synthetic scans of identity cards, paper licences and chip identity cards, but not of the card-format driving licence. Without those scans, readers for that card have no test data and cannot be benchmarked. Please let cardgen produce front and back scans of the card-format licence, with their ground truth, chosen with `--kind card-licence`.

Right now the command-line front end of cardgen maps `--kind` onto `cardgen::CardKind` through a chain of string comparisons covering "id", "licence" and "chip-id". Any other value makes it refuse with a message naming those three. The library side is gaining a `CardKind::CardLicence` value. Its painters and truth builders are wired into `PaintFace` and `Truth`, so the remaining gap is here. I add one more branch that maps "card-licence" to the new kind. I keep the simple if/else chain rather than building a lookup table, because that matches how `--side` and `--level` are parsed and keeps the change small. The refusal text and both usage strings, the header comment and `Usage()`, have to list the new kind. Otherwise users will not discover it, and the error message would wrongly say it is not allowed.

Turn and family handling need nothing new, since they are independent of kind. A test should run the binary with `--kind card-licence` and a turn such as 90, then check that the BMP is 24-bit at 300 dpi. Elsewhere the truth counts matter: 10 lines on the front and 17 on the back. The front's categories should match the back's filled rows, with each row's dates in order.